SubstituirArquivo already promises that a failure or crash leaves the old file intact. It does not promise that the new bytes and the new name are actually on disk when it returns. Callers store references to the file right afterwards, such as a signed note's key that is read back to resend it or to keep its protocol. If power is lost, that reference can end up pointing at an empty file. The replacement must be durable before the function returns.

The current contract of SubstituirArquivo writes a new file, gives it the old one's permissions, and renames it over the old name. That protects against a partial write. It says nothing about flushing, though. A rename can become durable before the data blocks do, so after a power loss the name can sit on a zero-length file. Meanwhile a caller may already have stored the signed note key that points at it. So I want the function to flush the new file's contents before the rename and then flush the directory so the rename itself sticks. That means two waits. I accept the cost rather than making durability optional, because callers depend on the ordering. Probably I also need to look at whether EscreverTextoEmArquivo or other writers should do the same.

For errors, a failed flush should probably raise EWriteError like the other write failures, and the old file should stay untouched. ForceDirectory-created parents may also need their own sync. A test can at least check that the replaced content reads back intact. It can also check that a flush failure surfaces as an exception, if that path can be injected.